Each frame of the exchange protocol is built and checked by hand, once on the server session and again on the client link session. The two sides repeat field names, type checks and limits (ping seq, subscribe since, SCRAM messages, history answers), so they can drift apart without anyone noticing. A tenant is also three different things: a struct in the Kamailio tables, a uuid/name pair in the HEP tenant mapping, and the backend's tenant. I want one shared description of every frame and one tenant type, used by both sides. The bytes on the wire and the error replies must stay as they are today.

Today the server session writes every outgoing frame as a hand-built QJsonObject: hello, error, bye, pong, tenants, subscribed, login-refused, the challenge, the login answer and both history results. Incoming frames are taken apart inline. answerPing tests seq with std::floor and a 2^53 bound. handleSubscribe parses since with optString and toLongLong and checks it for sign and a 19-character limit. handleLogin and handleProof check the "scram" member by hand. The client link session does the mirror image, with its own scramMessage helper and its own history-answer checks. Every rule lives in two places, and nothing ties them together.

I will put each frame into a shared frames header as a small struct. Each struct gets a toJson, and the ones that are received also get a fromJson that returns an error text. The sessions then only decide what to do when parsing fails. I could keep the optString/optInt helpers and only tidy the call sites, but the same checks would still be written twice. A struct per frame gives one place for each member's type and limits. Reason covers error, bye and login-refused, with an optional id. KeepAlive covers ping and pong, since both carry the same optional seq.

The failure paths need care. The ping close reason is now "protocol error: " followed by the parser's text. The parser therefore has to say "ping seq must be an integer", or the close reason and the logged-in error both change. Subscribe keeps the same order: a bad since is reported first, then a missing history, then an unknown tenant. The since message itself now comes from the parser and should stay "since must be a row id". handleProof used to refuse with "malformed login". It now refuses with the parser's error, so that text must match too. For the login frame, I take domain, mode and client from the parsed struct even when parsing fails, because the refusal log names the domain. m_client becomes a ClientInfo struct, so the login-ok log reads name, version, platform and osVersion as fields.

In the history rows answer, each row used to be serialised with its "type" member removed. Now the rows are kept as DiagnosticMessage values, so the rows result's toJson has to drop "type" the same way. The byte budget still counts encodeLogFrame sizes against DefaultMaxFrameSize minus 1 MiB, and it still marks the answer truncated when a row does not fit. The login-ok frame must still carry the details together with the "v=" signature under "scram".

Outside this file, the header changes m_client's type. The backend's tenant struct moves into its own header, so KamailioTables::Tenant becomes an alias of it. The tenants callback takes the shared type, and HepCallTenants::domainsOf takes it instead of a QPair. The client link session drops scramMessage and its hand-written history parsing in favour of the same structs. The SCRAM length limit that scramMessage enforced probably needs to move into the proof and challenge parsers, and I still need to check that. Includes of QJsonArray and cmath go away here.

Tests should check that every frame round-trips through toJson and fromJson and produces the same JSON as before, key by key. They should cover seq values that are fractional, a string, or beyond 2^53. For since, they should try non-numeric, negative and 20-digit values, plus since on a backend without history. An error frame should carry no id when the id is empty. A malformed login should still be refused with the domain in the log. History rows must come out without a "type" member, and the truncated flag must be set when the byte budget is exceeded.